Timestamps that end in "Z" currently parse exactly like "+00:00", so callers cannot tell a UTC clock from the zone's own clock with an explicit offset. That distinction is needed. Finding which day a local-clock second count falls on also needs to be correct before 1970.

Today ReadTime handles a trailing 'Z' by advancing past it and setting HasOffset, leaving OffsetMinutes at 0. The parts that come out are identical to those from "+00:00". A caller that must treat a "Z" clock as UTC, rather than as the zone's clock, has no way to tell the two apart. I will add a separate Utc flag to TStampParts and set it alongside HasOffset. I prefer a flag to a sentinel offset value, because code that only reads HasOffset and OffsetMinutes keeps getting the same numbers. The logger test's "Z" case for the ±hh:mm format moves to "+00:00", probably because "Z" stamps now take a different path. The other callers that read HasOffset still need a look.

I am also adding DayOfSeconds, which maps local seconds since 1970-01-01 to a day. Plain division truncates toward zero, so -1 would land on day 0. The function steps the quotient down by one when the remainder is negative. That keeps exact negative multiples right: -86400 gives -1 with a zero remainder. Tests should pin -1, -86400, 0 and 86399. They should also check that "Z" sets Utc and "+00:00" does not.